Reading packet files spends time clearing memory for nothing. Each time the in-memory window over a packet is allocated, including when it shrinks back to its usual size after a long message, every byte is zero-filled, though only the bytes a read fills are ever used. We also want the window to grow from 256 KiB to 1 MiB so more messages are read without a system call, which would quadruple that clearing cost. The wanted outcome is the larger window with no zero-filling on allocation, and exactly the same boundary scanning and message reads as today.

Today the window is a std::vector<char>. SizeWindow replaces it with std::vector<char>(want) whenever it is smaller than needed, or when want is back to kWindowBufferSize and the buffer is larger. That constructor value-initializes, so every reallocation writes zeros over the whole buffer. That includes the first sizing in ScanBoundaries and each shrink after a message longer than the window. At 1 MiB this is a megabyte of stores per allocation that nobody reads, because the code only looks at bytes a Read filled, tracked by windowStart_ and windowLength_.

The container the code already uses offers no escape. resize zeroes too, and reserve gives no writable size. A default-initializing allocator for vector would work but adds machinery for one buffer. So I hold the bytes in a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, plus an explicit size, in a small struct in the header with a data() accessor. The header then needs <cstddef> for std::size_t. SizeWindow keeps its grow-or-shrink-back rule, now comparing against the stored size. I add a comment that the bytes are not cleared.

ScanBoundaries now takes a raw char* from window_.data() once, after SizeWindow. That pointer is only valid while no reallocation happens. Inside the loop only DropWindow is called, and I should confirm that DropWindow just resets bookkeeping and does not resize. The memmove carries at most kBoundarySize - 1 bytes, all from an earlier read, so it never touches uninitialized memory. Reads at the tail go to buffer + keep, and the buffer probably has room for the chunk plus that carry, since the header comment says its size stays at kPktWindowSize plus the scan's carry. I still need to check that kWindowBufferSize really includes the carry now that kPktWindowSize is 1 MiB. The other users of window_ in this file, such as the message read path, also need to move from vector calls to data() and size.

A test should parse a packet with a boundary split across a scan chunk edge, and one with a message longer than the window followed by short ones. It should check that the offsets and message contents are unchanged, and that the buffer shrinks back afterward. Truncated files, where a read returns fewer bytes, matter most. Running them under MemorySanitizer would catch any read of bytes no read filled.